The pictures that carry words (the score and result panels and the editor's goal, start and test-mode labels) exist only in German, so an English-language session still shows German words. English versions of these pictures are wanted, chosen by the language. The tests of stored file formats, depths and headers should cover them just as they cover the German ones.

This test file has a parameterised suite over BitmapCase entries, one per stored picture, with the expected width and height. Each case's name becomes the test name. Right now the only word pictures it lists are the German ones: Auswertung and Punktewertung at 180 by 135, and the mode labels ZielImage, StartImage and TestImage at 85, 106 and 124 wide and 16 tall. The English pictures will live under the same file names in an "en" subfolder. The simplest way to pin their format down is to add five more cases named with that prefix. The panels keep their 180 by 135 size, and the labels stay 16 tall. Their widths follow the English words: 54 for the goal label, 62 for the start label and 115 for the test-mode label.

One catch is the name generator. It passes the case name straight through, and gtest does not accept a '/' in a parameter name. So I replace slashes with underscores in the generator instead of renaming the files, which keeps the case name equal to the asset path. The existing checks on format and header then run unchanged on the new files. The generator, the loader's language-based choice and the panel word checks change alongside this, elsewhere.